Observation texts in the fb table do not always come back the way they were stored. This matters when a row was written by another program that spells its numbers differently, or whose name is not what the parts would build. Reading and then updating a row should write back exactly the same name and part texts, so that other tools sharing the database still match their own rows.

Today FB_struct::name is a plain string. It is mapped to the "name" column like any other text field, and the tests and report code read fb.name directly. I want the name to remember whether it was built from the part texts or read as some arbitrary stored text. So the name becomes a small type with IsBuilt and SetText, and the parts get IsNumber. Code then asks for the text through ObservationName(fb) instead of touching the field. In the DAO, the name column gets custom bind and read functions. Reading calls SetText on the column's text, and binding writes ObservationName(fb), which is the exact text.

Every caller that used fb.name as a string needs updating: the engine's obsNames_, IndexReportLine, and all the tests, including the position test here. The new round-trip test should cover our own spelling, other spellings such as "+1" and "01", an empty s_line_name, all-NULL rows, and a name that disagrees with its parts. When written back, NULL becomes '' and integers become their text.